Calling the control's About method from `zoltool control --call` opens a modal form. In the tool's usual headless mode nobody can close that form, and there is no way to see what it looks like. I want modal forms to close immediately whenever there is no interactive display. I also want a `--modal-png FILE` option that, from the point where it appears on the command line, saves each modal form to FILE as a PNG before closing it. If that save fails, the command should report the error and exit with a failure status. That makes the About dialog scriptable and testable.

Right now `ControlCommand` is built from two output callbacks and knows nothing about dialogs. `--call` sends a method through the control's dispatch and checks only the invoke result. For methods that draw or change properties that is enough. A method that raises a modal form, like the About dialog the control library can now load, needs a host-side dialog service to show it. Offscreen, nothing would ever dismiss that form, so the tool would probably hang or misbehave. Nothing in the tool supplies a service today.

My plan is for the command to own a `ToolDialogService` member and install it via `zol::DialogService::install` in the constructor. Whether it behaves interactively is decided in `main`, not inside the command. `main` already forces `QT_QPA_PLATFORM` to offscreen when the variable is unset. So it can check `QGuiApplication::platformName()` against "offscreen" and "minimal" and pass a new `interactive` argument to the constructor. Keeping the platform check out of `ControlCommand` keeps the command easy to test with a fixed flag. The header comment will say that without an interactive display modal forms close at once.

Destruction order needs care. The service must still be installed while the hosted control is torn down, because a control that ends may close its dialog through the service. If the destructor body uninstalled the service and left the rest to member destruction, the container would go after the service was gone. So the destructor first calls `m_container.reset()` explicitly and only then installs a null service. `m_dialogs` is declared before `m_container`, so by the time the member itself is destroyed no control is left to reach it.

`--modal-png` becomes one more option that takes an argument. It does no work of its own: when it is executed, it hands the path to the service with `setModalImagePath`. Steps run in command-line order, so the usage text says "from now on". A `--call` placed before it would not capture anything. The service can fail, for example if the PNG cannot be written, but the method's invoke result would still come back successful. So after a successful invoke, `call` checks `m_dialogs.lastError()` and turns a non-empty message into a bad-input status. I need to look at whether `lastError` is cleared between calls. A later unrelated call should not pick up a stale failure.

While I'm in here, I'll rewrap the file's long lines to the narrower width the other sources are moving to. That covers the option list, `badInput`, the colour and font parsing, and the error messages in `put`, `get` and `press`. None of this changes behaviour. Separately, `main` gets a message handler that drops Qt's XDG_RUNTIME_DIR warning and passes every other message through. That keeps the tool's stderr to its own one-line errors, which matters when running as root in the headless setups this feature targets.

Tests should pin down several things. Running offscreen, `--call` on the About method returns `exitOk` and does not block. With `--modal-png` placed before the call, a non-empty PNG appears at the path. With the option placed after the call, no file is written. An unwritable path yields a failure exit with the service's message on stderr. Destroying a command while an About form is loaded does not crash. The usage text should list the new option.